The magnitude floor applied before taking the logarithm lets the cepstrum's aliasing climb to about -99 dB of its largest value at 16384 points and 44.1 kHz. That is too close to the noise. The aliasing should stay below -100 dB while the magnitude stays accurate to -40 dB.

Right now kFloorPower is 1e-9, which clamps the magnitude at -90 dB before the logarithm. The comment gives the reasoning for that depth: it is far below the -40 dB the magnitude has to hold, and going deeper to -120 or -160 dB lengthens the cepstrum and moves a low cut's bass. Even at -90 dB, though, the cepstrum aliasing reaches -99 dB at 16384 points and 44.1 kHz. A deep floor means sharp notches in the log magnitude, and those spread energy far out in quefrency, where it wraps around. A shallower floor shortens the cepstrum. Raising the floor keeps the same mechanism and the same FFT sizes (kLongChunk, kLogBins, kExpBins), rather than enlarging the transform.

I'll raise the floor to 1e-8, which is -80 dB. That is still 40 dB below the required accuracy. The cost is that a low cut's bass moves by at most 0.004 dB, which is acceptable, and the comment has to be updated to say this. A test should check that aliasing stays below -100 dB at 16384 points and 44.1 kHz, and that low-cut bass error stays within 0.004 dB.